A relay statement that the parser refuses partway, for example one whose event is bad, gets its own parse error. It then gets a second error from the driver check saying the relay "gives a duration and no event". That is because the check looks only at what the statement left stored. The user should see one error per mistake. Relays that really were written with a duration alone should still be reported as they are today.

Today a StatementParser logs through error() or problem(), which answer false and stop the statement. Nothing records that the stop happened. If the subscript's own value list (target_, as distinct from the keyword's slot_) was already made, it stays in the relay slot half-filled. Later, checkRelayEvents walks the numbered relay pairs, sees an empty event word and logs its own complaint about something the parser has already reported. The checker can't tell a deliberately duration-only relay from the remains of a refused statement.

I'll have both error() and problem() set a refused_ flag. After parse(), parseStatement asks for the refused value list, which is target_ only when the statement was refused and target_ differs from slot_, and keeps it in refusedValueLists_. refusedByParser looks up a list by pointer identity, and the checker skips those lists. I'm holding the shared pointers, not raw addresses, so that a freed list's address can't be reused by a later list and match falsely. Clear() must empty the vector so that lists from an earlier room don't linger. Pointer identity probably holds because numberedPairs seems to hand back the stored word lists themselves; that needs a look. Tests should cover three cases. A relay with a duration and an invalid event gets exactly one error, from the parser. A relay with a valid duration alone still gets the checker's error. After Clear and a reparse, nothing stays marked.